Today the only way to replace a file atomically is the routine that writes into the tool's home folder. It always creates the home folder first and always leaves the result at mode 0600. Some files live outside the home folder and need the same crash-safe replacement: temporary file beside the target, fsync, rename, symlink replaced rather than followed, nothing left behind on failure. These files may need other permissions, either an exact mode or a mode that respects the user's umask the way a plain create does. Home-folder writes must keep behaving exactly as before.

Right now `write_file` does everything in one routine. It calls `create_home(env)` and then `create_temporary(path)`, which opens the temporary with O_EXCL, O_NOFOLLOW and O_CLOEXEC at a hard-coded 0600. It then unconditionally `fchmod`s the descriptor to 0600, writes, syncs and renames. The mode is fixed in two places, and the home-folder step is welded onto the replace. Any file outside the home folder that wants atomic replacement would drag in `create_home` and get 0600 whether or not that is right.

My plan is to split the replacing step into its own function that takes the path, the bytes, a mode and a rule. `create_temporary` gains a `mode` parameter that goes straight to `open`, so the umask applies to it. It defaults to 0600 so existing callers keep their behaviour. The rule is a small enum with two values. `exact` keeps the `fchmod` so the final bits are precisely `mode`. `umask` skips the `fchmod` and leaves whatever `open` produced, which is what a normal create would give. I prefer this to a boolean because call sites read clearly. `write_file` then becomes `create_home` followed by the new function with 0600 and `exact`, which keeps its old result. The `fchmod` failure path still reports "open {path}" and discards the temporary, and the header comment on `create_temporary` needs updating to say the mode is now passed to open.

Edge cases: with `umask`, a restrictive umask can strip bits from `mode`, and that is the intended outcome. With `exact`, a failing `fchmod` must unlink the temporary before returning. Tests should check three things. A home-folder write still yields 0600 under a permissive umask. An exact write with, say, 0644 under umask 077 ends at 0644, while the umask rule under the same umask ends at 0600. Finally, a symlink at the target is replaced, not followed, and no temporary remains after a forced failure.